The word "paste" currently names two different things: a terminal bracketed paste arriving as a key event, and the Ctrl+V / Ctrl+Shift+V command that reads the clipboard. Readers of the key table and dispatch code confuse them. Each should get its own distinct, unambiguous name.

Today the key enum has `Key::Paste`, which the reader returns when `decode_escape_sequence` sees the bracketed-paste start marker. `read_csi` then hands that off to `read_paste`, which collects the body and returns it as a `Paste` event whose text is valid UTF-8. Separately, the command enum has `Command::Paste`, which Ctrl+V and Ctrl+Shift+V are bound to and which triggers a clipboard read. The terminal paste key maps to `Command::InsertPaste`, and that only inserts text, with no key actions and no "/clip". So three names share "Paste" across two unrelated paths, and the binding table reads `{Key::Paste, Command::InsertPaste}` in the same table as `{Key::CtrlV, Command::Paste}`. That invites mistakes.

I'll rename the key to `TerminalPaste`, the clipboard command to `PasteClipboard`, and the insert command to `InsertTerminalPaste`. This is purely a naming change, and no behaviour moves. The header comments on `KeyEvent::text` and `decode_escape_sequence` need the new name. The csi decoder, `read_paste`, the binding table, `apply_command`, the unit tests, the fuzz checker and its test helper all need the same update. The existing tests for the key table, dispatch and long chunked pastes should pass unchanged apart from the names. That confirms the mapping is unaltered.